Cell text does not always survive a save and reload. A cell that starts with U+FEFF loses that character on load. A cell holding an unpaired surrogate is saved as U+FFFD. A file whose UTF-8 text is malformed (an encoded surrogate, an overlong form, a character cut short) loads silently with replacement characters instead of being refused. A grid record without FullGrid can also claim absurd counts, such as 2147483647 columns, or a RowCount of 0, and still be accepted. Text should round-trip exactly, and such files should be refused with a clear message, leaving the grid alone.

Today `TextForm` sends any non-ASCII text through `toUtf8()` and picks the UTF-8 or UTF-16 tag by length. `RecordValue::text()` decodes the UTF-8 tag with `QString::fromUtf8`. Both steps lose data quietly. `toUtf8` turns a lone surrogate into U+FFFD. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it, even though a cell is a piece of text and not a stream. The reader also never checks the UTF-8 bytes it slices out in `readValue`, so a malformed sequence becomes U+FFFD with no message.

On the write side I route text that fails `isValidUtf16()` to `Tag::WString`, sized at twice the character count. The little-endian UTF-16 path already stores and restores code units as they are. This check goes after the ASCII shortcut, because ASCII can never hold a surrogate and that path stays as it is. On the read side I decode through a `QStringDecoder` with `ConvertInitialBom`, so the initial U+FEFF is kept as a character. One leading U+FEFF should survive, and so should two. A test that only checks one would hide a decoder that strips the first of two.

For bad input I considered letting the decoder report errors. But I want the read to fail at the record, with a byte offset, before any text is built. A small strict validator in `readValue` does that. It rejects C0, C1 and F5 and above as lead bytes, and a stray continuation byte as a lead. It bounds the second byte to rule out overlong three- and four-byte forms, the ED A0–BF surrogate range, and anything past U+10FFFF. It refuses a sequence that the end of the value cuts short. The message reads "the text at byte %1 is not valid UTF-8". Tests should pin down an encoded surrogate (ED A0 80) with its exact offset, and a two-byte value cut after C3.

For counts, `readFullGrid` already caps ColCount and RowCount at `maxRecordFileRows`, because cell records number columns and rows in 16 bits. The relative path, where FullGrid is false or missing, applies no such check. It goes straight to `readRelativeCells`, so a head claiming 2^31 − 1 columns with no cells passes. I pull the cap into a shared helper that takes a name and a noun, and `readFullGrid` uses it in place of its two copies. I then add a relative check that applies `checkCount` and the cap only to counts that are present. A missing count still means "size by the cells", but a present RowCount of 0 now fails as "not a possible size". This check runs in `readGrid` after the full-grid branch and before the copy of the grid is touched, so a refusal leaves the grid unchanged.

Tests for this: both counts at 2147483647 with no cells should name ColCount first; RowCount 70000 with cells should name the 65536-row limit; RowCount 0 should be refused. A command-line open of such a file should fail with the ColCount message on stderr.

I also split the row-appending tail of `appendGrid` into `appendReadRows(scratch, target)`. `appendGrid` keeps its behaviour: read into scratch, then append from row 1, or from row 2 when an empty table's first row is taken. Callers that read and inspect scratch first, such as the project loader refusing filter sets or tables with other headers, can probably reuse the append step without reading again. Its declaration needs to go in the header.